The MIDI port manager source no longer matches the project's formatting style. The trivial constructor and the `Instance()` accessor are written with their bodies on a single line. The struct lookups in `BindInput` and `BindOutput`, and the `snprintf` call in `Dump`, run past the column limit. The sibling MIDI sources and their tests have the same problems. The goal is for this file to read like the rest of the codebase and to pass the formatter unchanged, so that later diffs stay small and reviewable. Behaviour must not change at all.

Right now `COskMidiPortManager` puts the constructor body, which only sets `g_instance = this`, on the same line as its signature. `Instance()` is written the same way. In `BindInput` and `BindOutput` the result of `m_buffers->FindMidiStruct(...)` feeds a ternary that `dynamic_cast`s to `COskMidiStruct*` or yields `nullptr`. That ternary is aligned with its colon pushed far to the right. The `Dump` lambda also has a `std::snprintf` that formats vendor and device ids on one overlong line. None of this is wrong, but it is out of step with the style the rest of the project is moving to.

The neighbouring files need the same treatment. That covers the MIDI in/out implementation (`SendShort`, `SendLong`, `SendMarvek`, `SetRequester`, and the long conditions in `ReceiveMarvek`). It also covers the note-value code, the memory device constructor declaration and the port test. I would rather run the formatter over all of them together than hand-edit one file. Hand edits drift, and a partial pass leaves the next person to reformat again.

The preferred layout puts short function bodies on their own lines. It breaks a long ternary before the `?` and `:` with a continuation indent, and wraps call arguments onto an aligned second line. I am not touching identifiers, string contents, log messages or control flow. The `dynamic_cast` still guards the conversion, and the "Unable to convert MIDI struct name" log paths stay identical. In the test file, wrapping the long XML script literal only splits adjacent string literals. The compiler concatenates those, so the script text stays byte-for-byte the same. The lambdas inside the case tables only gain line breaks.

Since this is whitespace only, no new test is needed. The existing port tests (the exact DT1/RQ1 bytes, the monitor text, and the rejection cases) should keep passing untouched, which confirms nothing moved. I will also rerun the formatter in check mode to confirm it now reports no changes for these files.